Searching all directories ignores descriptions that other programs keep in XMP sidecar files beside the pictures. When descriptions are shared, the open directory would show them, so search results disagree with what the user sees. A search should find them too. It should also notice when a sidecar is edited in place.

Right now walk_tree reuses an index record whenever the directory's own stamp and its DIR.GIL stamp are unchanged. gil_unchanged checks only DIR.GIL. read_directory looks only at DIR.GIL, and its comment says sidecars would come later. Sidecars can't be ignored once sharing is on. Rewriting a sidecar in place leaves the directory stamp untouched, so a record could go stale unnoticed. The same problem hits a record built with sharing off and then searched with it on, or the reverse.

So I pass `shared` through walk_tree into Level and then into read_directory. Each record stores whether it was read shared, plus the stamps of the sidecars it read. The reuse check becomes a general unchanged() over DIR.GIL and each stored sidecar. The old path-building code becomes file_stamp, which returns a stamp and no longer compares it. A record whose shared flag differs from the request is read again. The test should pin down several things. Blank, default or missing DIR.GIL blocks fall back to NAME.EXT.xmp, then NAME.xmp. DIR.GIL text wins when it is present. An edit in place is found. A non-shared search after a shared one finds nothing from sidecars. The callers of walk_tree still need a look.